Some of the headless dialog test sources and the control header are not laid out the way the project's formatter would lay them out. Long single-line loops overrun the column limit, argument lists wrap inconsistently, case labels share lines with their returns, and trailing comments are misaligned. The files should match the formatter's output exactly, so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In the list test, ScrollDialog's init handler fills the list with one long loop that puts the AddString/SetItemData call on the same line as the for header, and that line runs past the column limit. The ElementsAre expectation in KeysScrollsMenusAndResizing wraps its arguments after the opening parenthesis in a way the formatter would not choose. Nothing here is a logic problem. It is purely layout, and the same kind of drift shows up in the dialog tests (case labels with their returns on one line, uneven comment spacing) and in the trailing comments on the Control list-box declarations.

I will rerun the formatter rather than adjust lines by hand, so the result is exactly what a formatting check expects. The loop body moves to its own indented line, and the expected-events list is rewrapped to start on a new line under EXPECT_THAT. The strings, their order and every call stay the same, so the tests should assert exactly what they do now. Rerunning the existing suite is enough to confirm that nothing changed apart from whitespace.